The list of job settings is written out by hand in several places. The worker protocol spells out every field in order to serialize it, and the command line keeps its own name lists and help text for resize modes, filters and formats. If a field is added to the settings and one of these places is missed, decode workers quietly receive stale or shifted values, and the help falls out of step with the real defaults. The settings should be described once, so that the worker transfer and the command-line help both follow from that single description and cannot drift apart.

Today WriteSettings streams SourceFolder, DestinationFolder, Prefix, WidthText, HeightText, then ResizeMode, ResampleFilter and OutputFormat as qint32, then FastDecode and Quality. ReadSettings mirrors that order field by field and uses temporary qint32 locals for the int fields. The only thing that keeps the two functions in step with each other, and with JobSettings itself, is a comment on operator== reminding people that a decode worker needs every field. The command line keeps its own parallel lists. A new table of setting rows, each holding a pointer-to-member variant plus the option metadata, now describes the fields for the command line. The protocol should walk that same table, so that adding a row updates every place at once.

I'll iterate over JobSettingRows() and std::visit the Field variant. The visitor calls overloaded WriteField and ReadField functions that take QString, int and bool. QStrings and bools go over the wire unchanged, and ints still travel as qint32, which keeps the wire format byte-for-byte what the handwritten code produces, as long as the table's row order matches the old order. That order does match: the folders, prefix, width, height, resize, filter, format, fast, quality. I'm choosing overloads over a switch on SettingSyntax because the syntax describes how the option looks on the command line, not its C++ type. If a row ever uses a type with no overload, the build fails instead of the data going out wrong. The int overload of ReadField reads into a local qint32 and then assigns it, just as the old code did.

The JobSettings comment needs rewording to point at the table. A round-trip test should check that every field, including the non-default choices, Quality and FastDecode, comes back equal. The help output test also fixes the names and defaults that the rows produce.